The login path is defined several times. The account module has its own constant, the user tool spells the path out as a raw string, and the sandbox and its tests use yet another copy. Every caller and the sandbox route should share one definition so the client and sandbox cannot drift apart.

Right now LoginViewModel::loginWithUserName builds its URL from serviceHost() plus account::kLoginPath. That constant lives in the account header next to the error-domain constants. UserTool::loginWithUserName posts to the literal string directly, and the sandbox routes and their tests refer to their own copy of the login path. If any one of these is edited, the client and the sandbox can quietly stop agreeing on the path. The service endpoints belong with the service client, so I am collecting them in a foundation/service_client endpoints header. The version-query and business-overview paths move there too. Login-flow-only paths such as send-SMS, register and find-password stay under account.

In this file the change is just the new include and the switch to foundation::kLoginPath. The account header then drops its kLoginPath, so nothing can keep using the old name. Other users of the old constants, like the sandbox routes, the tests and the tab bar, have to move to the new names as well. I still need to check that no remaining account::kLoginPath or sandbox::kLoginPath is left anywhere. Once moved, the route tests post through the shared constant, so they should show that the client and the sandbox agree on the path.